The drawing test fixture and its tests are laid out differently from the rest of the codebase's formatting rules. Inside the class body, `protected:` is indented and its members are pushed in a second level. Wrapped argument lists are aligned with spaces rather than tabs. One long list of pixel expectations is packed onto two lines. This produces noise whenever the formatter is run over the tree, and reviewers see style churn mixed in with real changes. The file should conform to the project's formatter output exactly, with no change to what the tests check.

Today the `SfgDraw` fixture puts `protected:` one tab in from the `class` line, and everything under it (`SetUp`, `Render`, the `Pixel` struct, `ExpectPixels`, `Put`, `Width` and the data members `target`, `gui`, `desktop`, `font`, `line`) sits two tabs in. The other test fixtures I'm touching alongside this, such as `SfgTheme` and `SfgEvents`, have the same shape. The project's formatting style, probably a clang-format configuration, wants the access specifier flush with the class keyword and the members at a single level of indentation. So the fix is to reindent the fixture that way. I won't move, rename or reorder any member.

The second mismatch is continuation alignment. The wrapped parameter in `Put` (the `char style = sfg::Window::NO_STYLE` line) and the wrapped `sf::Rect<sf::Uint32>(...)` argument to `table->Attach` in the many-widgets test both line up under their opening parenthesis using spaces. The formatter's output fills that alignment with tabs, the same way it does in the `std::find_if` continuation in the desktop source. The column the text lands on is meant to stay the same at the project's tab width. Only the whitespace characters change.

The third is the `ExpectPixels` call in the viewport clipping test. Its four pixel initializers are split across two lines, with three on the first line. When the list no longer fits on one line, the formatter lays it out one initializer per line, aligned under the first. I'll accept that layout rather than hand-tune it. Hand-tuning would only be undone the next time someone runs the tool. I'm deliberately not touching the later `ExpectPixels` call with three pixels that stays on one line, because it fits.

The alternative is to change the formatter configuration so it accepts the existing indented-specifier style. The code itself argues against that. Other sources in the tree, such as the desktop implementation, already follow the flush style, so there is an established convention. Loosening the configuration for a few test files would leave two conventions living side by side. Reformatting the outliers is the smaller and more consistent move.

The edge case that matters is not changing meaning by accident. The fixture's comments move with their members, and I have to keep them attached to the right function: the note on why the render texture is created once and kept for the process, the one on `Put`'s 3-pixel frame, and the one describing `Width` as an oracle. The theme string literals in `SetUp` must stay byte-for-byte identical, because the colour checks depend on `#red`, `#blue` and `#glass` resolving as before. The pixel coordinates and colours in every `ExpectPixels` call, including 149,139 green and 150,110 black, must keep their values and order. Since C++ doesn't care about indentation here, the compiled tests should be identical.

No new test is needed for a pure layout change. What pins it down is that the formatter, run over this file, produces no further edits. The existing draw tests should still skip without a `DISPLAY`, and under a virtual display they should assert exactly the same pixels as before. If any of them starts behaving differently, I have altered a literal or a coordinate while reflowing, and I should go back and compare the values.